The editor windows opened from the configuration main menu reach the data modules (VARDO, master configuration, shared INI) only through the global pointers. Because of this they cannot be pointed at another site's modules, for example in tests or from a second main window. The main menu should pass its own modules to every editor it opens, and an editor should always run over the modules of the window that launched it. Once that window is destroyed, the registry must stop passing those modules to new windows.

At present RunEditorCommand just calls EditorRegistry::instance().run(command, nullptr), and the factories get nothing except an owner. Every window therefore ends up reading dtmVARDO, dtmMastCfg and dtmSharedINI directly. The registry is gaining an EditorContext: it stores one through setModules and passes it to each factory and runner. This window is the point that has to supply it, since start-up has already created those modules before the main menu is built.

In the constructor I take the three globals once, keep them in m_editorModules, and publish them to the registry. I don't rely on that single publish. The registry is a process-wide singleton, and another main window could have called setModules since then. So RunEditorCommand sets this window's modules again right before run. That keeps each menu tied to its own modules, and it needs no separate registry per window.

The destructor needs care. The modules may be torn down after this window, and the registry must not keep handing out pointers that are about to dangle. I clear them to an empty context, but only when the registry still holds exactly this window's modules. That way I don't wipe another window's modules. EditorContext needs an equality comparison for this, which the test also uses.

The test in the other file has to check that a triggered menu item reaches the factory with all three modules non-null and equal to {dtmVARDO, dtmMastCfg, dtmSharedINI}. This file also has to include dmSharedINI.h.